Range expansion copies the whole input text again for each multi-rule group: temperature, year, unit and currency. On large texts this means one extra full copy of the text per group, all within a single pass. I want those groups to reuse the caller's buffer instead of duplicating it, with the output unchanged.

In expand_ranges the working text is a std::string. Each group is called as text = read_X_ranges(text, style). Today read_temperature_ranges, read_year_ranges, read_unit_ranges and read_currency_ranges take a std::string_view, and the first thing each does is build std::string out(text). That copies the whole text even though the caller is about to overwrite text with the result anyway. These four groups chain several rules on out, so they always need their own mutable string. I plan to have them take std::string by value and have expand_ranges pass std::move(text). The moved-in buffer then becomes out directly. The other groups (clock time, fraction, percent, paragraph, class) keep taking a string_view for now, because they are not declared as building a local copy the same way.

The header declarations need to change to match, with a short note that callers move the text in. The unit group's definition also needs its copy line dropped, which I still have to check. Moving is correct here because text is reassigned from the return value right away and is not read in between. Every other caller of these four functions still needs a look. An lvalue argument still compiles but costs a copy, and a string_view argument would no longer convert implicitly. Tests should pin that expand_ranges produces identical output for temperature, year, unit and currency inputs, including text with no dash and only "від".